`wzassets build` has two rough edges. The asset file it writes ends up readable and writable only by its owner, unlike every other file a user creates, so the game or other accounts may fail to read it. It also always prints one line per element, which clutters scripts and build logs that only care whether it succeeded. The build should give its output the usual permissions, following the user's umask, and should accept `--quiet` to drop the per-element listing. It should also appear in the tool's command list with its usage.

Today `WriteAssetFile` creates a scratch file in the target folder with `mkstemp`, closes the descriptor, and has `WriteTree` fill that path as a compound file. It then probably moves the scratch file onto `out`. `mkstemp` always creates its file with owner-only permissions, and `OpenCompoundFile` with `kModeCreate` writes into that existing file. So the private mode carries through to the final asset file. The temp-file-then-rename approach is sound, because a failed build never leaves a half-written asset behind. Only the permissions need fixing.

I could replace `mkstemp` with my own open of a generated name, using the normal 0666 creation mode. That would mean writing my own uniqueness and retry logic, which `mkstemp` already does well. I could also chmod the final path after the rename, but then the file briefly exists under its public name with the wrong mode. The simplest fix is to change the mode on the descriptor while it is still open, right after `mkstemp` succeeds. I set it to `0666 & ~mask`, which is what an ordinary create would have produced. POSIX has no call that only reads the umask, so I call `umask(0)` to get it and immediately restore it. The tool is single-threaded for this purpose, so the short window with a zero mask does not matter. I do not check the result of `fchmod`. If it fails, the file keeps the private mode it has today, and the build itself is still correct. This needs `<sys/stat.h>`.

One edge case: if `out` already exists with some other mode, the new file replaces it with the umask-based mode rather than keeping the old one. That matches what a fresh create would do, and I think it is acceptable for a generated artefact.

For `--quiet`, `RunBuild` already walks its arguments and sends anything it does not recognise to the error branch. I add a `quiet` flag and a branch for `--quiet`, placed before the positional-target test. Like `--from`, it then works in any position. Inside the element loop, only the per-element output line is guarded. The `total` and `taken` counters still accumulate for every element, so whatever reports them afterwards still has correct numbers. Repeating `--quiet` is harmless. A stray dash-prefixed word still falls through to the usage error.

The command table needs a `build` entry whose usage text mentions `--quiet` and explains where elements come from. The header needs the `RunBuild` declaration so the table can refer to it. While I am in this file, I rewrap the few lines that run past the column limit: the `FindSources` and `WriteTree` signatures, the `Write` call and two error strings. None of these change behaviour.

Tests should check the following. A built file's mode, after setting a known umask such as 022, is 0644 and not 0600. With `--quiet`, standard output has no per-element lines. Without it, each element still prints its path, size and source, or "generated". `--quiet` works both before and after `--from DIR` and the target. An unknown option still exits with the usage error. The existing check test now runs the structural check alone, since the content checks decode real media, so a built file is a good input for an end-to-end `check` test of its own.